Opening a panel project file reads every row of every table and passes it on, whatever the file holds. A damaged or hand-edited file with huge tables, or with controls on pages that do not exist or beyond what a page can hold, costs time and memory for nothing. It then yields a project the panel cannot show. Reading should stop at what the panel can hold: ten pages, and a bounded number of controls per page. Anything left out should be counted by kind, so the user is told what was dropped instead of losing it without a word.

Today forEachRow runs "select * from" the table and hands every row to the reader with no limit. readControls appends each control to its page entry after finish has run, and finish may decode images. The only bound I can find is a local maxPages of 10 in the project reader, which caps the page loop. Nothing bounds the control tables or the other lists, and nothing records what was skipped. forEachRow also writes its "cannot be read" message by hand in two places, each guarded by an m_failure.isEmpty() check.

I want the bounds to live in the reader context, so both the row loop and the placement check can use them. I'll make maxPages, maxGridControlsPerPage and maxListRows public constants, with maxPages replacing the reader's local one. forEachRow gets a per-table limit: for control tables, ten pages times the room a page has for that kind (one for full-page kinds, otherwise the grid count); ten for the page tables; maxListRows for anything else. Rows past the limit are still stepped over so the query finishes cleanly, but they are only counted into m_dropped and never decoded. A row-level cap alone is not enough, though, because one page could take all the rows. So I'll add setPageNumbers, to be called before controls are read, and placeOnPage, which checks that the page exists and still has room, keeping separate full-page and grid counts per page. readControls calls it before finish, so a rejected control decodes no image. A fail() helper will keep the first failure and return false, which removes the duplicated guard.

dropped() reports by kind in the user's words. Several tables map to one kind ("light" and "dimming"), so their counts must add up. The reader then turns the map into a warning. Tests should cover: a table over its limit drops exactly the excess; a control on a missing page is dropped; a page full of grid controls rejects the next one while still taking a full-page control; the counts for a shared kind add together; and a clean file produces no warning.